When a program ends normally but an open output file cannot be completed, for example because the disk is full, the file is named on standard error and the run still exits with success. A result file that was lost should make the exit status report failure, so scripts notice it.

Right now close_all_at_end empties the channel table one entry at a time and calls finish_file on each channel. When finish_file returns a non-empty failure text, it prints "*** File error on channel ..." to stderr and moves on. The function returns nothing, so end_program has no way to know that a file was lost. A normal stop therefore exits with status 0 even when the data is gone. I'll make close_all_at_end return a bool that turns false on any failure, but it still closes every remaining channel so the other files get their chance to finish. It still doesn't go through the error path, because the program is already ending.

In end_program, I raise the status to 2 only when it was 0. A run that already failed keeps its own status. The header comment needs to say what false means. A test should write a record to /dev/full and then stop normally. It should expect status 2 and the file name on stderr. A separate fault case should cover an explicit close on /dev/full reporting "cannot write".